The domains code keeps its own private copy of the civil-date-to-day-count conversion that date parsing depends on. Other parts of the project need the same calculation. Date arithmetic should live in one shared place, so every caller gets identical results and a fix only has to be made once.

Right now this file defines a local `days_from_civil(year, month, day)`. It uses the era-based algorithm: it shifts January and February into the previous year, splits years into 400-year eras, computes the day of the year from a March-based month index, and subtracts 719468 so that 1970-01-01 maps to day zero. `parse_date_value` probably uses it to turn parsed dates into `DateInstant` values. Keeping a file-local copy while other code needs the same math invites drift. So I am moving it into core/calendar.hpp, including that header here, and deleting the local definition instead of wrapping or renaming it.

The shared version has to keep the same signature and arithmetic, or `parse_date_value` will quietly change. That includes the negative-year era handling, `(year - 399) / 400`, and the month-2 cutoff. Any other local copies in the project still need a look so they can switch to the shared one. Tests should pin 1970-01-01 to 0, check a date in January or February against the year-before shift, a leap day such as 2000-02-29, and a negative year, and confirm that parsed date values come out unchanged.